This file does not match the project's formatting, and the codebase is being brought in line across several files. One call to Ask runs past the column limit. The sort lambda in InstallationsOf is broken over several lines where the formatter would keep it compact. Reformatting should leave behaviour unchanged and keep future formatter runs from producing noise.

Other files are getting the same cleanup: the query helpers are renamed to PascalCase, and the kNever comment is realigned. Two spots in this file differ from what the formatter produces. In RemoveFlatpak, the line that asks flatpak for the app list (the list subcommand with "--app" and the application,name,installation columns, judged with query::No::kNever) is longer than the column limit. It needs to break after the assignment, with the call on a continuation line. In InstallationsOf, the stable_sort comparator that puts "--system" first spans three lines. Its body fits on one line once the lambda moves to a continuation line aligned under the first argument, so that is where the formatter puts it.

I am taking the formatter's output rather than hand-picking a different wrap. That way the next formatter run leaves the file alone. Nothing semantic moves. The comparator still returns (a == "--system") > (b == "--system"), so the system installation still comes first and the others keep flatpak's order. The arguments to Ask are unchanged. No new test is needed. The existing tests for the installation order and for removing a flatpak should still pass, and a formatter check over the file should come back clean.